When apache gives up on a request after too many internal redirects, the diagnosis names every RewriteRule it finds in the site's host file, snippets and .htaccess files, and it makes an edit fix for each of them, each rule with its full text. A site can fill those files with any number of rules, some of them very long. The cause line and the list of fixes then grow without bound and become unreadable. The report should name only a bounded few rules, cut each rule to a sensible length, and say plainly when there are more rules than it shows.

Today the redirect-loop branch of Engine::nameFailure takes whatever rewriteRules returns and folds all of it into the report. It formats every rule as "file:line (text)" into one cause sentence, and it pushes one editFix per rule. rewriteRules itself scans every file to the end and keeps each RewriteRule line whole. So the size of the report depends only on what the site has written. The files belong to the site, so this can be thousands of rules or a single enormous line. Nothing else bounds the output, and the text goes straight into overruleStatusGuess.

I want a cap in two places. First, rewriteRules stops collecting once it holds one rule more than kRulesNamed, which I set to 10. The extra rule is only a signal that more exist, and it also keeps us from reading huge files through to the end. Each rule's text is cut to its first 300 characters, enough for one report line. Second, the caller names at most kRulesNamed rules in both the sentence and the fixes. When it has more than that, it adds "or of the further ones in those files". I considered capping only in the caller, but then rewriteRules would still read and copy every line, and that is the cost I also want to stop. Capping only in rewriteRules, at exactly ten, would lose the knowledge that there are more. I rejected both.

To make this testable without a provider and a filesystem, I move the formatting out of nameFailure into a free function, redirectLimitCause(limit, rules, message). It returns the cause text and the fixes, and I declare it in the header next to the other helpers. The edge cases keep their current shape. With no rules the sentence is only the limit and apache's message. With one rule it uses the "the rule at" wording. With two or more it uses "one of the rules at". The message always goes in parentheses at the end. I keep the limit as an int64_t, taken from f.line as before.

The test should pin down the exact single-rule sentence and its one fix string, made by editFix. It should check that two rules are joined with ", " and give two fixes. It should check that a list of 100000 rules gives exactly kRulesNamed fixes, names line 10 followed by the "further ones" clause, and never mentions line 11. It should also check the exact sentence for the empty list.